When a send needs the compose step, the default send services never show the simple email dialog. They only log "Could not create Simple Email Dialog!" and fail. Users should get the real compose dialog so they can review and edit a message before it goes out.

Right now `DefaultSendServices()` sets `RunComposeDialog` to `NoComposeDialog`. That placeholder ignores its `clsSMTPEmail*` and the three `UniStringList*` arguments, writes an `dlError` entry to the debug log, and returns false. Any caller that reaches the compose step therefore fails every time. The simple email dialog helper takes the same arguments, so I can point the service slot at `RunSimpleEmailDialog` directly and delete the stub. I don't want to keep a fallback in this file. The dialog's own creation failures belong in the helper. After the stub goes, the `files/DebugLog.h` include has no remaining use here, so I'll replace it with `windows/clsSimpleEmailDialogHelper.h`.

Because `gServices` is initialized from `DefaultSendServices()`, the new default also flows into the global services. I still need to confirm that `RunSimpleEmailDialog` has exactly the `bool(clsSMTPEmail*, UniStringList*, UniStringList*, UniStringList*)` signature, and check how it handles null lists and cancellation. A test should assert that `DefaultSendServices().RunComposeDialog` is `RunSimpleEmailDialog` and no longer a stub that always returns false.